Material groups keep a full vertex copy for every triangle corner, which wastes a lot of memory on large scenes. Each group should hold each converted vertex once, with corners referring to it. The exported mesh must stay identical, including animated-UV materials.

Today `applyAnimatedTextureCoordinates` walks an animated-UV group three corners at a time and calls `decodeAnimatedTriangle` on `group.corners` in place. That only works while every corner is its own vertex copy. Once a group stores its vertices once per scene vertex and `corners` becomes a list of indices into them, decoding in place would be wrong. A shared vertex would get one triangle's decode forced onto every triangle that uses it, or be decoded twice. Triangles can decode the same vertex differently, so decoding each shared vertex once is not an option.

For these groups I expand to one vertex per corner using `group.corner(c)`, decode each triangle, then make those copies the group's `vertices` and reset `corners` to 0, 1, 2, … with `std::iota`. That needs `<numeric>`. The weld already merges copies that end up equal, so the output should match what per-corner storage gave. Only animated groups pay the expanded memory. A trailing partial triangle is still copied but not decoded, as before. A test should cover a vertex shared by two triangles that decode it differently, and check that each keeps its own result.